Every frame the sky sphere is drawn across the whole screen before anything else, and the terrain and tanks then paint over most of it. That fill work is wasted. The sky should only be drawn where the scene leaves background showing, and it should look the same as it does now.

Today `DrawFrame` calls `RenderSky` right after loading the identity modelview and before the camera transform. `RenderSky` turns the sky by the camera's three rotations and draws it with `glDepthMask(GL_FALSE)`. That covers every pixel, and then the scene overdraws most of them. My fix is to draw the sky after the scene, whichever branch renders it. I pin the sky to the far plane with `glDepthRange(1.0, 1.0)` and use `GL_LEQUAL`, so it only passes where the depth buffer still holds the cleared value. That value is probably 1.0, but I still need to confirm the clear depth. The other option the code suggests, keeping the sky first, is exactly the overdraw I want to remove.

Moving the call has side effects. The modelview now carries the camera transform, so `RenderSky` has to load identity inside its push/pop. `glPushAttrib` with the depth and viewport bits restores the depth function, mask and range afterwards. The sky's display list now sets no depth mask around itself, so I need to check that the list really writes no depth. Tank materials can leave blending on, and the opaque terrain doesn't need it, so I disable blending after the tanks. Fog is still enabled for the terrain when the sky draws, so that needs a look. A test should compare frames before and after, and confirm that pixels covered by terrain or tanks never take sky colour, in both render branches.